The uninstaller is moving to handle-based file work on Windows: opening a file or folder, reading its identity and link count, marking it for deletion, setting its attributes and listing a folder through the open handle. The test fake cannot do any of this yet. It also knows only folder links, so file links, hard links, renames and stable file identities cannot be modelled. Without these, tests cannot show that the uninstaller keeps acting on the object it opened when another program renames or swaps things under it. The fake needs to cover all of this.

Today `FakeSystem` models files, folders, short names and folder links, the last held in `links`. Both `Attributes` and `List` report a link as `kDirectory | kReparsePoint`, fixed, with no way to vary it. Path calls and find handles cover what the uninstaller does now. `CloseHandle` knows only snapshots and tokens, and the comment on `lastError_` lists the handle ranges already taken: SIDs, tokens, snapshots, processes and find handles. Nothing in the fake can be opened and then held while its name changes.

The `System` interface now gains `CreateFileW`, `CreateFileA`, `GetFileInformationByHandle`, two `SetFileInformationByHandle` overloads, one for disposition and one for basic info, and a handle-based `GetFileInformationByHandleEx` listing. The fake must override all of them. The point of these calls is that a handle keeps holding the same object whatever happens to its name, so the fake has to model objects as well as paths. I give each one an ID through `IdOf`, handed out lazily from `nextId_`, kept through renames and shared by a file's hard-link names. I track open handles in `openFiles_`, where each entry's path follows renames, and keep a `deletePending_` set that `CloseHandle` clears once the last handle on that name goes, calling `RemoveName` then.

A static setup cannot show another program acting at the awkward moment, which is what these tests need. So I add a `beforeCreateFile` callback that runs at the start of every open with the path as given. A test can then rename a folder or swap in a link right before the uninstaller's open. `Rename` fails the way Windows does: 32 when the object is open without delete sharing, 5 when something below a folder is open, and 183 when the new name is taken. `AddHardLink` puts a second name on one file, so attribute changes must go through `SetFileObjectAttributes` and reach every name.

I add file links in a new `fileLinks` map. `linkAttributes` overrides the default 0x410 or 0x420. Following Windows, `GetFileAttributes` and listings show the link's own attributes, and deleting removes the link itself, through `DeleteFile` or through `RemoveDirectory` for a folder link. `SetFileAttributes` by name, and any open without `FILE_FLAG_OPEN_REPARSE_POINT`, reach the target instead. `LinkAttributes` and `IsLink` centralise this so that `Attributes` and `List` stop hard-coding the folder-link value. Listing through a handle returns at most `entriesPerListing` entries per call, 4 by default. That forces the uninstaller's loop across several calls, continuing from `listedUpTo` in upper-case name order, until error 18.

Other pieces follow. The new file handles need a range that does not collide with those listed in the `lastError_` comment; I still need to settle the number against that list. `CloseHandle` must recognise file handles first and log the object's name. `fileHandlesHeld` lets a test check that every handle was closed. Since every call on a CreateFile handle names what it holds, the calls log can show that a close or delete hit the object that was opened, not whatever now sits at that path.

Tests of the fake itself should pin down a few things. A renamed folder keeps its ID. A delete-pending file disappears only on the last close. A link's attributes differ from its target's when read by name. A listing split across calls gives each name exactly once. On the uninstaller side, tests should probably check that handle counts return to zero and that a swap made inside `beforeCreateFile` never sends a delete or attribute change to the link's target.